The encoder interface carries three slots named Placeholder1, Placeholder2 and Placeholder3. The names say nothing about why they exist, and a reader may think they can be removed or reused. They need names and notes that show they are reserved and must keep their places in the interface.

Today the interface declares Placeholder1(int, int, int) and Placeholder2(int, int) between WriteImageScript and BuildConvertArguments, and Placeholder3() between Initialize and ReadMediaInfo. Every implementation I know of, CFFmpegEncoder and the test double built on Step, just returns 1 from them. The slots exist only so that the operations declared after them stay where they are in the virtual table. The word "placeholder" hides that. Someone tidying up could delete them or move them, and every later operation would shift. That is the real risk, and nothing now warns against it.

Removing the slots would cause exactly that shift, so I keep the same signatures and the same positions. I only rename them to ReservedOperation1 through 3 and add a comment saying nobody calls them, each one holds its place for the ones after it, and each answers 1. Because these are pure virtuals, the CFFmpegEncoder header and its definitions, plus the test fake, have to be renamed in the same change. Any other implementers still need a look. While I'm here I also make the progress comments honest: progressCallback is stored from Initialize but never called yet. A test should pin down that the three reserved calls return 1 and that the declaration order is unchanged.